A write to a device gives no preview. There is no way to see, before anything is sent, which fields would change and what lines would go out with secrets masked. A write also says nothing when the device ends up with values other than the preset file holds. Users want a `--dry-run` that only reads the device and reports what it would do, warnings on writes, and a reply timeout they can set from the command line.

Today the per-device record in this header carries identity, the file read, an absent flag, commitSent, profiles and the field differences. It has nowhere to put warnings or a would-send list. The Job holds only the options and the preset layer, so nothing downstream knows which file was read. Warnings probably need to name that file, and for standard input the copy taken of it. So I give DeviceRecord two QStringList fields, `warnings` and `wouldSend`, and give Job a `presetPath`. The work code can then split the check step out of `writeTo`. A dry run reuses that check, fills `differences` the way diff does, lists each masked set line plus the commit, and stops before sending anything.

For timeouts I declare `exchangeTimeouts(options)` here so every link the job opens uses the same bounds. It takes `--timeout` for a reply and scales the commit and erase bounds up from it in the same proportion, rather than each caller converting seconds on its own. It rounds the seconds to milliseconds. The success text must say "dry run, nothing sent" and never "written". Tests should check four things: a dry run sends no set or commit lines, secrets in `wouldSend` are masked, a rejected entry still comes back Invalid, and the timeouts scale from the value given.